Two RowSet tests check more than their names promise. The refusal test asserts the record number, and the conversion test asserts the editing state after post. Trim both so each failure points only at the behaviour the test is named for.

WithoutARowOrAConnectionARowSetRefusesToRead opens "xsxx" and then checks several things. It expects eof() to be true, that text("品名") and deleteCurrent() throw DataError, and also that recNo() is 0. That last check is about numbering, not about refusing to read. ValuesAreConvertedByTheirColumnOrRefusedStoringNothing catches a ConversionError, compares its message and calls post(). It then asserts isEditing() is false before checking that the table is unchanged and that the case was a refused one. The editing-state check concerns the row set's state machine, not conversion or what gets stored.

I'll drop both assertions and keep every other line as it is. The eof() expectation, the DataError throws, the post() call, the table comparison against before and the refused flag still pin down what each test name says. Before I remove them, I need to confirm that recNo() on an empty row set and isEditing() after post() are covered by tests of their own. If they are not, those tests should be added rather than losing the coverage.